The image loaders keep a private helper that measures how many bytes remain in a stream. They use it so that a damaged TGA or BMP header cannot make them allocate a bitmap for pixels the file does not contain. That measurement belongs with the stream code, not inside one reader. Other readers of outside data need the same check before they allocate, and a private copy here will drift from how the stream itself defines its state. The stream layer should offer this measurement publicly, and the loaders should rely on it.

Right now the loader file has an anonymous-namespace `bytes_left`. For a memory stream it returns length minus position by reading `s->type` directly. For a file it saves `ftell`, seeks to the end, reads the end offset and seeks back. It returns zero on failure or if the end is before the current position. `tesk_load_tga` compares it against the colour map bytes plus w*h*(bpp/8), and `tesk_load_bmp` compares it against row_bytes*h. Both do this before `tesk_create_bitmap`. The stream module already has its own static `bytes_left` for memory streams, which clamps at zero, plus `is_memory`/`is_file` predicates. So the loader's copy duplicates logic and pokes at the struct's internals.

I'll add a public function next to `tesk_fread` in the stream module. It defers to the existing static `bytes_left` for memory streams and returns 0 for anything that is neither memory nor file. It keeps the ftell/fseek-to-end/seek-back measurement for files. Its declaration goes in the header with a note that readers of outside bytes should check lengths against it before allocating. Then the loader's helper is deleted and both call sites switch to it. The comparisons themselves don't change. One difference is that a memory position past the length now clamps to zero through the shared helper instead of going negative. Either way the check fails, so the loaders behave the same.

Tests should pin a few cases. A truncated TGA and a truncated BMP whose headers claim large dimensions must fail without allocating. Measuring must leave a file stream's position unchanged. A memory stream must report length minus position. A closed or unknown stream must report zero.